When screen capture runs with the region set to follow the mouse, the frame's border strips sit right under the pointer, because the region's right and bottom edges end at the cursor. The strips catch every click, so the user cannot press anything beneath them, not even the stop button. While the region is following the mouse, clicks should pass through the frame to whatever lies below. When it is not following, or capture stops, the strips should again be draggable and move or resize the region as before.

Today the four strips are TBorderForm windows. In CreateWnd each one is made topmost with SetWindowPos. They always take the mouse, so a press meant for a button under the cursor becomes a drag on the strip. That is fine for a still frame, but a frame that follows the cursor always has a strip under the pointer. The fix is to let the window manager leave the strip out of hit testing. A window with both WS_EX_LAYERED and WS_EX_TRANSPARENT is skipped by mouse hit tests. I'd rather do that than answer WM_NCHITTEST with HTTRANSPARENT, because HTTRANSPARENT only passes the mouse to windows of the same thread, and the buttons below may belong to another process.

Each strip gets a mouse-through flag. Setting it changes the extended style only when the value differs. SetWindowLongPtrW can return 0 for a genuine previous value of 0, so I clear the last error first and raise only on a real failure. A layered window draws nothing until attributes are set, so when the flag is on I call SetLayeredWindowAttributes with alpha 255 to keep the strips opaque. The handle can be recreated, so CreateWnd applies the flag again; if no handle is allocated yet, I only store it. TSnagRectObject gets the same setter and passes it to every strip.

On the caller side, SnagOnce turns the flag on before SetBounds when SnagMode is kSnagRegion and TraceMouse is set. Stop turns it off. A test should show that a click on a following frame reaches the stop button, which takes focus and stops capture, and that once following is switched off a strip drag moves the region again.